The page-file test for a read-only output folder skips itself when the suite runs as root, which is how it runs in our containers. So the error path for an unwritable folder goes unchecked there. Even when it runs, it only checks that some error text comes back. It should run as root too, by acting as an ordinary user. It should check that the message names the file and gives the permission reason, and that no file is left behind. The helpers for switching identity and for per-test scratch folders should be shared across test files, not copied into each.

Today `ReadOnlyFolderIsReported` bails out with `GTEST_SKIP` whenever `geteuid()` is 0, because root ignores file modes. When it does run, it strips write permission from `dir` and only expects `WriteTextFile` to return a non-empty string. The same file already holds `CanBecomeOrdinaryUser` and `AsOrdinaryUser` further down. They fork-probe whether root may drop to uid/gid 65534, then chown a folder to nobody and switch identity. Another test file has its own `CanRunAsOrdinaryUser` for the same purpose. I want one shared pair, so I am moving both functions into a common test header under `quillet::testing`. The other caller switches to the `CanBecomeOrdinaryUser` name. That header and its build wiring still need to be written, and I should check nothing else still calls the old name.

The root test can't simply call `AsOrdinaryUser` in the test body, because `setuid` cannot be undone and would poison every later test in the process. So I run the body under `EXPECT_EXIT`. The death-test child becomes nobody, chmods the folder it now owns to read and execute only, writes the error text to stderr and leaves with `std::_Exit(0)`, which skips destructors and gtest's own teardown in the child. The parent then matches stderr against "p\.html.*Permission denied". That pins down what "names the file and the reason" means, which the old non-empty check never did. After the child exits, the parent also checks that `p.html` does not exist, so a failed write leaves nothing behind.

Edge cases: when not root, `AsOrdinaryUser` returns at once and `CanBecomeOrdinaryUser` is true, so the test still runs normally. When root is refused the identity change, which can happen in some containers, we skip with a clear message instead of failing. If the chown or switch fails inside the child, it exits 2. The exit-code check then fails, which is what I want. Teardown runs in the parent as root, so `fs::permissions(dir, owner_all)` still works even though nobody now owns the folder.

The test root folder naming moves out too. `SetUp` currently glues the temp path, pid and test name together by hand. I'd rather call a shared `TestFolder("page")` and remove it with `RemoveTestFolder`, so every suite names and cleans scratch space the same way. Those helpers probably live in their own small header, and I should make sure `RemoveTestFolder` copes with a folder whose owner has changed.

Tests pin down three things. Under root the read-only case now runs rather than skips. The message carries the file name and "Permission denied". The file is never created. The other suite's `$AS_USER` rows should keep skipping or running exactly as before, under the new shared name.